When a serial port fails to open, the log only says that opening the port and device failed. That gives no hint whether the cause is permissions, a missing device or a busy port. The real OS reason should be recorded in the log and shown on the console, so users can fix their setup.

Right now `Link::ApriPorta` builds a line through `fabbrica`. If the line is null or `Apri(BaudFamiglia())` returns false, it records an OPEN entry with the text "port N: device failed" and returns. The termios-backed line probably knows why the open or configure step failed, but nothing pulls that out. I plan to `dynamic_cast` the line to `LineaTermios` and read `UltimoErrore()`. I'll add that reason to the logged message, and print it to stderr with `qPrintable` so the operator sees it even without the log. I use a cast here, not a new virtual on `LineaSeriale`. That keeps other line kinds, such as test fakes, unchanged.

A few edge cases. A null line or a non-termios line leaves the reason empty. In that case nothing goes to stderr, and the log text just ends with a trailing space. `LineaTermios` has to provide `UltimoErrore()` and set it on every failure path, and that needs checking. I also need `<cstdio>` reachable for `fprintf`. A test should force a termios open on a bogus path and assert that the OPEN entry contains the error text.